Several CLI commands that act on one entry, such as attach, detach and rm, each repeat the same steps. Each opens the named user, then finds the folder or note at the given path, and the note-editing ones stamp the modified time by hand before saving. This duplication risks the commands drifting apart in their failure reporting and time stamping. The commands should share these steps so they behave the same way, and their output and exit codes should not change.

Today DetachCommand, AttachCommand and RmCommand each declare a CKDatabase pointer, call session.OpenUser and return early on failure. They then call LocateNote or LocateEntry on user->GetEntriesRoot(). Attach and detach also set TAG_MODIFIED to std::time(nullptr) on the note before calling session.SaveUser. Detach separately builds its own "no attachment" message with kExitNotFound. I'll give Session an OpenEntry that opens the user and then delegates to LocateNote or LocateEntry, chosen by a notes_only flag that defaults to false. I'll also add SaveChangedNote, which stamps the note and then saves. Session.cpp then needs <ctime>, cli/tree_lookup.h and elements/tags.h. I keep the lookup functions in the tree-lookup code rather than copying them into Session, so their error messages stay in one place. The attachment lookup gets the same treatment as LocateAttachment there.

Behaviour must stay identical: the same exit codes from OpenUser and the locate functions, and the same reported texts. Tests should pin a few things down. A wrong password or unknown user returns OpenUser's code. A folder path given to attach or detach fails the way LocateNote reports it, while rm still accepts folders. A detach of a missing attachment returns kExitNotFound with the message. A successful attach or detach updates the note's modified time.